When I type a new receive frequency into a channel cell and then pick File > Save from the menu without first pressing Enter or leaving the cell, I need the saved file to contain the value I typed. Saving in the middle of an edit is a common habit. If the typed entry is not in the file, the user loses work without any sign. I want a test that drives this the way a user does, with real keystrokes and the real menu item, and that checks the file written to disk.

The existing tests in this file drive copy and paste through the main window's Edit menu, but nothing covers a value still sitting in the open cell editor when File > Save fires. I suspect the save path writes the working image from the committed cell values only. If so, text in the editor never reaches it unless something closes the editor first. Whether that holds, and whether the save action or the sheet should flush the pending edit, still needs a look in the save handler and in cuiSheet. I don't want to guess here. The test should describe the behaviour and fail if it is missing.

I'll write it end to end. I'll open bank 0 with two channels. I'll find the receive-frequency column by its cell id, using CloningCellEngine's vocabulary lookup of "CL_Mch_FreqR", instead of hard-coding a column index, so layout changes don't break it. I'll make that column current on the first selectable row. The first key pressed on the grid, Qt::Key_1, should open the editor and become its first character. The remaining keystrokes, "51.5", go into the editor. Then the editor text must read "151.5". That pins down that the opening key isn't swallowed, which is a likely edge case.

With the editor still open, I'll script the save dialog to return a temp path. I'll find "&Save" under the "&File" menu and trigger it, then let events settle. To verify, I'll reopen the file through Doc().OpenFile, load channel 0 with datCh for the current model class, and expect rxFreq to be 151500000. That confirms both that the edit got committed and that the MHz text was converted to hertz in the stored data.